Today a password-protected workbook is only recognisable by the words of its error message. The .xls path in OpenWorkbook even looks for "encrypted" in the text, and ODS reports a plain WorkbookError. Callers should be able to tell an encrypted .xlsx, .xls or .ods by the exception type alone, with one consistent message from the opener.

Right now OpenWorkbook, on a compound file, calls OpenXls and catches WorkbookError. It rethrows as UnsupportedWorkbookError when LooksEncryptedPackage(path) holds or when e.what() contains "encrypted". Matching on message words breaks if the wording changes. It can also misfire, since any .xls error that happens to mention "encrypted" gets turned into a password error. The ODS reader throws a bare WorkbookError for encryption-data in the manifest, so nothing groups the three formats. I'll add EncryptedWorkbookError deriving from UnsupportedWorkbookError, so existing catches of either base still work. The readers will throw it at the FilePass record, at EncryptedPackage in the root, and in ODS. In the opener I catch EncryptedWorkbookError first and rethrow it with the common path-naming message. Any other WorkbookError is still checked with LooksEncryptedPackage, because an encrypted .xlsx arrives as a compound file. Otherwise it is rethrown as-is.

WorkbookError moves onto the platform's Exception base, and the header includes platform/Exception.h in place of stdexcept. A test should cover the encrypted .xlsx, .xls and .ods samples all throwing EncryptedWorkbookError. It should also check that a compound file with no Workbook stream is not taken for encrypted, and that it still arrives as a WorkbookError caught through Exception.